Opening the character sheet over a location or a fight, and then closing it, makes the step underneath run its action again, because the sheet disturbs the single one-time-step record. The sheet's own one-time steps should work, and closing the sheet must leave the step underneath already acted.

Today every one-time step shares one latch, g.one_time_step, which records which screen and step acted and what text it printed. sub_begin_one_time_step compares against that one record, and sub_key_reached_screen clears it. If the character sheet used the same mechanism, it would overwrite the latch of the location or fight it is drawn over. Its keys would also clear that latch. When the sheet closes, the underlying step would act again. I can't simply skip latching on the sheet, because its own steps need the same protection against repainting.

So the sheet gets its own screen id, SCREEN_SHEET, and its own latch, chosen by screen in begin and end. A new overload of sub_end_one_time_step takes the screen to end. The old form keeps ending whatever screen the main latch names, so callers in locations and fights stay as they are. A separate sub_key_reached_sheet clears only the sheet's latch. A test should open the sheet over an acted location step, press keys on the sheet, close it, and confirm that the location's text is restored and its action does not run again.